The test fixture that builds a temporary book directory writes every index file except viewable.idx as a bare version record. That is enough for opening a book, but any test or benchmark that actually reads sections, concordance, verses or the sync indexes gets malformed data. Each index should start out empty but valid, so a test only has to overwrite the one index it is about.

Today BookDir writes book.dat and viewable.idx from the cViewableWriter output. It then loops over sections.idx, concord.idx, verses.idx and the four sync files and writes solt::MakeFile(version) for each, which is only a version record. The fixture's comment admits this works only because opening reads nothing more. Once a test or a read-counting benchmark goes past the open and does a lookup in one of these files, the reader meets a truncated file. Hand-crafting bytes here would duplicate format knowledge, so I want to reuse the index writers from soltread/indexwriters.h. Each one writes an empty index with the same version as book.dat.

The files are not all the same format. Sections and verses get their own writers. wsync, ssync and dsync share a text-sync writer, while vsync needs the verse-sync one, so the single loop has to split. For concord.idx I am not sure an index with no languages parses cleanly. I add one empty language, 1033, which is probably the safest minimal shape, but this still needs a check against the reader. Tests that want real content can overwrite the file after construction, and the comment should say so. A test should pin down that a BookDir opens with default contents and that a lookup into each index returns empty results without throwing.